The document lists give their buttons and popups fixed object names: ButtonFind, ButtonPrint, ButtonReset, ButtonExcel, ButtonClose, PopupMenu1, PopupMenu2 and N_reset. The stock-transfer list and the sales lists (delivery, returns, sales orders) are described with other names, such as Button10, Button1, PopupMenu2 or N2. User scripts look up controls by the names in each screen's description, so on these lists the lookups fail or find the wrong control. Each list should answer to its own names, with each name used by only one object. The purchase lists should keep the names they have now.

Today DocumentListScreen builds the five buttons, the print popup and the reset popup with names fixed in its constructor. A list that differs has to work around this afterwards. The stock-transfer list kcdbgl_w is the clearest case. It calls disconnect on ButtonPrint and reconnects it to printList, because it prints at once. It hides ButtonExcel, because it has no export. Its buttons are still named ButtonFind, ButtonPrint and so on, while its screen description calls them Button10, Button1, Button2 and Button5. Any script that asks kcdbgl_w for Button1 finds nothing. The sales lists have the same problem with their own sets of names. The print popup causes an extra clash: on the delivery list the print items live in PopupMenu2, but the base already uses that name for the reset popup. That gives one name to two objects.

Renaming after construction would be fragile, and the hide-and-disconnect approach already shows that. So I want the names to be input to the base. I'll add a small ListControls value with one field per control. Its defaults are the current names, so the purchase lists (cgshgl_w among them) need no changes. DocumentListScreen takes it as a defaulted last constructor argument. An empty excel name means the list has no export: no button is made, excelButton stays nullptr, and its click is wired only when the button exists. I still need to check that ui::buttonRow skips a null entry. A hidden button with a stale name would still count in findChildren, so leaving it out is better.

The "prints at once" case becomes a virtual printClick. By default it pops up printMenu at the cursor. Tkcdbgl_w overrides it to call printList, so the disconnect goes away. The member names should not suggest a particular object name any more, because the name now depends on the list. So ButtonPrint becomes printButton, PopupMenu1 becomes printMenu, and so on. Every subclass that touches these members has to be updated, which means all the purchase and sales list sources. The header comment should also stop describing the base as purchase-only.

The sales lists then pass their own controls. On the delivery list, printMenu is named PopupMenu2 with items N4 and N3, and the reset item is N2. The returns and order lists follow the same pattern with their own names. The reset popup on those lists must then get a name that no other control uses. Otherwise it collides with the print popup, or with a subclass's own Button4 or Button10 (the "..." pickers). The same goes for kcdbgl_w: its "过滤(&S)" Button7 and "查询" Button6 stay its own, and none of the base names it passes may overlap them.

For the test, I'll add a data-driven case to the sales list tests. Each row names a form and a list of name=caption pairs. For each name, the form must have exactly one child with that name, and its text must match the caption. A button's text or an action's text is compared directly. A menu is compared by its first action's text, which is how the test tells the delivery list's PopupMenu2 (print) apart from the reset popup.

The test then walks every named child of the form, skipping Qt's internal "qt_" names, and requires that each name appears once. That catches clashes that the explicit lists miss. Covering cgshgl_w pins down that the defaults still apply to the purchase lists.